Every registry read currently re-reads and re-parses the whole store file, even when nothing has changed since the last read. Programs that query the registry often pay for a full parse on every call. The need is to make repeated reads cheap when the store file is unchanged. Reads must still see any change made by this process or by another process sharing the machine folder. A store that fails to parse must still give ERROR_BADDB and never be used. The header comments should say that a reader may keep the store it parsed earlier.

Today ReadStore takes a shared StoreLock, builds a fresh Store, calls Load, and hands the result to f. Most reads hit an unchanged file, so nearly all that parsing is wasted. The store file is only ever replaced whole: written, then renamed over the old one, under an exclusive flock. So while I hold the shared lock, the file at the path is a fixed object. If its device, inode, size, mtime and ctime all match what I saw when I last parsed it, the text is the same. A stat is enough to decide whether the parsed Store I kept is still good.

I keep one process-wide cached store holding the path, the struct stat and the parsed Store, guarded by a mutex. Threads can read concurrently and the cache is shared, and f runs while the guard is held. f might reach back into ReadStore on the same thread, so I make the mutex recursive rather than risk a self-deadlock. The cache is heap-allocated and never freed, because a thread can still read after static destructors start at exit.

I key on the path as well, because MachineFile can probably point somewhere else over a process's life, for example in tests; that still needs a check. Matching on inode alone is not enough, since an inode can be reused after a rename. The ctime and nanosecond mtime make a false match unlikely.

If stat fails because there is no file yet, I skip the cache and load an empty Store as before. If Load fails, the cache stays invalid and the result is ERROR_BADDB, so a broken file is never kept or reused.

Handing the cached Store to f means f must only read it. The ReadStore comment in the header has to say so, and the file-level comment should note that a reader keeps its parsed store while the file stays the same. In WriteStore I invalidate the cache before Save. In principle the stat identity already catches the rename, but dropping the cache is cheap and doesn't rely on timestamp granularity for this process's own writes.

Tests should pin down several things. Two reads in a row return the same data. A write through WriteStore is visible on the next read. Replacing the file from outside by write-then-rename, even with the same size, is picked up. A corrupt file gives ERROR_BADDB on every read and is never served from an old cache. A missing file reads as empty.